In a hyperbolic window, every circle is treated as a circle of the hyperbolic plane, centred on its hyperbolic centre. Some circles are really circles of the drawing, drawn about a Euclidean centre point. Examples are arcs made at right angles to a circle as drawn. Right now their intersections, the arc-membership test and point dragging on them come out wrong. Each circle needs to be handled according to which kind it is.

At present the figure tables keep only a record, a radius and an arc angle for each circle. Code that meets, drags on or tests points against a circle decides between hyperbolic and Euclidean treatment from `model().Hyperbolic` alone. For example, `PointOnCircleArc` measures with `AngleAt`, `LineMeetsCircle` calls `LineCircleIntersect`, and `DoCircleCircleIntersection` converts both centres with `CircleModelCentre`. A circle drawn about a plain Euclidean centre inside a hyperbolic window is therefore misread. A global model check can't tell the two kinds apart, so the fact has to be stored per circle.

I'll add a byte vector `circle_in_drawing_plane` with one entry for each circle slot, defaulting to 0. Every step that makes a circle writes it. I'll also add an `InDrawingPlane` accessor that returns false for out-of-range indices. Callers will then branch on it. Line meets circle goes to a drawn-circle intersect, dragging uses a plain turn about the centre, and circle–circle intersection goes through a shared drawn-centre helper. A stale flag left by a reused slot is a risk, which is why every circle a step makes must write it. I'd still check whether `ResetForReplay` should clear it. Tests should cover intersecting and dragging on a drawing-plane arc in a hyperbolic window, and confirm that ordinary hyperbolic circles behave as before.